Several source and test files have include blocks that are out of alphabetical order, plus a few long lines that run past the project's column limit. The wanted outcome is that these files match the house formatting style, so formatter checks pass and later reviews are not cluttered with unrelated whitespace churn.

In this test, the project headers are listed with "suite/project/data_records.h" and "test_support.h" ahead of "suite/files/data_file.h" and "suite/files/project_file.h". That breaks plain lexical order within the block. Probably someone moved data_records.h into suite/project/ and updated the paths without re-sorting. The same thing happened in the sibling files. Separately, the subspan call inside EphemerisRecord::fromBytes is a single line that is too long.

I'll do exactly what the formatter would produce and nothing else. The two stray includes go after the suite/files entries. The subspan argument breaks after the "+" and the continuation aligns under suite::kHeaderAreaSize. Include order should not change behaviour as long as each header is self-contained. I should still confirm that nothing depends on data_records.h being seen first. There is no logic change, so I need no new test. I only need the existing suite to build and pass, and the formatter check to report no differences.